On the Amiga samples, the first game's intro can lose some of its six sound effects. The first two are long drones, and the one-shot queue drops any new effect once more than its backlog limit is already waiting. The intro's sounds are few, fixed and play once, so every one of them should be heard, in the script's order.

Today PlaySound sends each Amiga effect to PlayAmigaSample with a bool endsRace. That bool picks between two bounds: the half-second one-shot limit, or the four-second bound kept for a crash or breakdown. Anything that would leave more than the bound queued is dropped with a "one-shot queue full" warning. The intro's two drones alone hold more than a second, so the cues after them can be dropped. Adding a third bool flag would be clumsy. I'd rather make PlayAmigaSample take the byte limit itself. PlaySound and a new scripted entry point then both go through one PlayEffect, which works out the limit: unbounded for a scripted sound, and the existing bounds otherwise. The PAINT, BREAKDOWN and STICKER remaps should pass the same limit.

SoundService needs a virtual PlayScriptedSound that defaults to PlaySound, so other implementations keep working. Intro::PlayCue should call it for its effect cues. The test runs the intro against a real AudioManager with the one-shot device paused. It should check the played ids 9, 9, 12, 12, 12, 3, check that the queued bytes grow by each sample's converted size, and check that no queue-full warning is logged.